The folder viewer shows a folder's contents only as they were when it was read. If files appear or disappear there, whether from this program or anything else, the list goes stale. It should refresh itself automatically while keeping the user's current selection.

Today Form_Load sets the selected caption from list_->FileName() and calls ReRead once. After that the list changes only when something in the program explicitly asks it to, so writes by other tools never show up. I want the viewer to watch the folder that OutputFolder(settings_.ownFolder) resolves to. On any change it should call ReReadSoon rather than ReRead, so a burst of file events probably collapses into one refresh instead of many. I'm adding a platform::FolderWatch owned by the form. Form_Load deletes any existing watch before creating the new one, so a repeated load doesn't leak or end up with two watchers.

Because the callback captures this, the watch must not outlive the form. The destructor needs to delete watch_, and watch_ must start as null in the header. Passing this as the owner probably ties the watch's events to the form's thread. ReReadSoon and the path that keeps the selection still need checking. A test should write a file into the folder from outside and confirm that the list updates and the selection is kept.